The rule for which property indices are valid and how to walk all of them is spelled out again in many places: a hand-written bounds check with its own error message, and loops counting 1 to PropertyCount. There should be one place that defines it, so these copies cannot drift apart. A bad index is a program fault and should stop the program rather than throw an exception.

Right now Catalogue::slot checks the index against 1..PropertyCount itself and throws std::out_of_range. The message hardcodes "1..102", and Property::at repeats both the check and the message. resetValues and selectCssLevel each count from 1 to PropertyCount by hand, and several other files do the same. Property is gaining a single checkIndex that calls qFatal, and an indices() range, so Catalogue should use those instead of keeping its own copy. Then the <stdexcept> and <string> includes go away. I am not adding a catalogue-specific check, because its bounds are the table's bounds.

Because the program now stops at once, any tests or callers that expect an exception for a bad index probably need a look. The other loops over properties have to move to indices() as well. A test should check that every index from 1 to PropertyCount is still visited in order. The test that resets values and switches the CSS level should give the same results as before.